The Insert sound command does not behave consistently once a project exists. Whether it becomes available seems to depend on the project's output type and on whether the project was created or opened from a file. It should be enabled for any open project, whether AVI, GIF or a type the program does not recognise. A sound is project data, and users should not have to switch to AVI just to attach one.

The Insert sound command, ActionInsertWav, is disabled on a fresh TAVIForm, which is right. What needs a look is where it gets enabled. My guess is that enabling depends on the project type, or happens on only one of the two entry points: NewProject with a type argument, or ReadProjectFile. So a GIF project, or a file whose Type value is out of range such as 5, probably leaves it greyed out. Sound only matters for AVI output, but the command itself never needs the type. I want it enabled whenever a project exists, and on both paths, rather than adding a type check to each path, which would keep breaking as types are added. The unknown-type file matters most, because any type-based branch would likely miss it.

The existing SoundCommand tests use the output fixture, which has no way to create or open projects. So I put the new cases under TProjectTest and include its header. The test should cover four cases: new AVI, new GIF, opened GIF, and opened unknown type. For each it rebuilds form_ so the state starts clean, checks the action is disabled before any project exists, and checks it is enabled afterwards.